The test suite should build and run on Windows as well as on POSIX. Today one test file mixes checks that hold on any platform with checks that need POSIX features such as symbolic links, pipes, file modes and names that are not UTF-8. That file's header describes it as testing "real links, pipes and folders". Because of this mix, the portable rules are tied to POSIX-only code. The rules are how pending files commit or drop, which names count as pending names, how leftovers are cleared and how hard links are treated. Each rule should be checked once on every platform, and this file should keep only what truly needs POSIX.

Right now this file holds several tests that do not depend on POSIX at all. `pendingFileReplacesItsTargetOnlyWhenCommitted` walks a pending file through being dropped and being committed, checks that the stream stays open after commit, covers another user's file taking the pending name, and covers a folder of the target's name. The `PendingName` test only exercises `isPendingName` and `isUniqueName` on strings. `leftoversGoButPendingFilesStillHeldStay` mixes plain pending leftovers, a folder, a hard link made with `::link`, a symbolic link and a pending file still held by the running program. `hardLinkIsNeverWrittenThroughButMayBeReplacedItself` also uses `::link`.

The trouble is that the portable rules live next to `::link`, `QFile::link` and mode checks, so they cannot simply be compiled for Windows. Guarding each of them with a platform condition would be possible. I would rather move the parts that hold everywhere into a file that builds on every platform, and leave this file to the POSIX-specific cases, so its header can say exactly that. The `missingMachineWideFolderIsCreated` test being moved between files elsewhere follows the same idea. I am not sure the hard-link test fits a portable file as it stands, since it still calls `::link`. Windows has hard links too, so it probably moves along with a portable way to make the link, and that needs a look.

What stays here gets trimmed to its POSIX part. The pending-file test keeps only the case where another user's file takes the pending name, and gets a name that says so. It no longer commits "new and more" first, so the target it expects to survive is "earlier", the content it was written with. The leftovers test keeps only the symbolic link named like a pending file. It checks that the link is still a symbolic link after `removeLeftovers` and that `outsideSnapshot` is unchanged. Checks on the listing of what remains belong with the portable leftovers test. The test for names that are not UTF-8 and the test for a held folder facing a link stay as they are.

A few edge cases need care. In the other-user loop, `swapped.reset()` runs for both the commit and the no-commit path. Both must leave the target at "earlier" and the other user's file at "theirs" before it is removed by hand. In the symbolic-link leftover case, the link points at `outside("private.txt")`. So besides the link itself surviving, the file outside must keep its bytes, and that is what the snapshot comparison covers.

Other files need matching work. The moved tests have to land in the portable test file with their assertions intact. That covers dropped pending files leaving no "~*" entries, the committed stream still writing to the target, a folder blocking the commit, and the pending-name patterns. The fixture is moving to `useTestLogFolder`/`releaseTestLogFolder`, and symbolic links elsewhere go through `MAKE_SYMLINK_OR_SKIP`. Since this file stays POSIX-only, it can keep calling `QFile::link` directly, but that should be confirmed against how the build picks test files per platform.

In the end the tests should pin down two things. First, each rule is asserted exactly once across the suite, with nothing lost in the move. Second, the POSIX-only rules still hold here: a pending name taken over by another user's file is neither committed nor removed, and a symbolic link shaped like a leftover is left untouched.